The command-list entry point, zorRubyCmdList, copies the whole list into the host's buffer no matter how long it is. With enough commands it writes past the end. The host's buffer has a documented size. The entry point should stay within it, always leave a terminated string, and report when the list did not fit.

Today zorRubyCmdList builds the list with CommandList and copies list.size() + 1 bytes into the caller's buffer with memcpy. It checks only that the buffer is not null. The buffer's size is fixed by the interface as ZORRUBY_CMDLIST_BUFFER, so a long catalogue overruns it. I want the copy itself in the generic commands header as CopyCommandList(list, buffer, size). That keeps the entry point thin and lets the truncation be tested without a host. It copies at most size - 1 bytes and always writes the terminator. It answers true only when the whole list fit. A size of zero answers false and writes nothing. The entry point then returns 0 when the list is cut, and still returns 1 for a null buffer.

The test host's CmdList needs to change too. Its buffer should be ZORRUBY_CMDLIST_BUFFER plus marker bytes. It should fail if any marker changes or if there is no terminator inside the documented size. A unit test should pin down an exact fit, one byte over, and size zero.